A size frame that has never been given an area does not cover its bounds. After SetBounds it should report a pixel rect equal to the whole bounds and an area of kFull, the same as a frame told to cover everything. Today a fresh frame starts from an empty rect instead.

In TSizeFrame, bounds_ starts as {0, 0, 1, 1}, but rect_ is value-initialised to an empty PixelRect. So the pixel rect of a fresh frame does not match where area_ would place it over bounds_. SetBounds probably carries the existing rect over to the new bounds, and Area() probably measures it back. Either way, an empty rect would give an empty result rather than the whole bounds. I still need to check which of the two does it. The simplest fix is to make the defaults agree. rect_ should start at {0, 0, 1, 1}, the full extent of the default bounds_, with a comment that it is where area_ places it over bounds_. I could add special "never set" handling in SetBounds or Area(), but that would add a state flag when a consistent starting value is enough.

I also need to check that the empty default area_ really stands for the full area. The test should build a TSizeFrame directly, not through the fixture, so no area is set. It should then call SetBounds({214, 28, 777, 345}) and expect Rect() to equal those bounds exactly and Area() to equal kFull.